Users want a way to place the Chinese entries before the others in the sorted bibliography instead of always after them. When the command line is wrong, for example an unknown long option or "--output-directory" with no folder name after it, the program today just prints the usage text. It should first say which argument was wrong and why.

The parser now reads "--chinese-first" into `line.block`, and it fills `line.usage_error` when a long option is bad. The main driver takes no notice of either yet. `encode_databases` calls `make_encoder(state.order)` with only the sort order, so nothing reaches the encoder that says where the Chinese block belongs. So I copy `line.block` into `state.block` next to `state.order` and pass it as a second argument to `make_encoder`. `RunState` probably needs a `block` member for this, and `Build::make_encoder` needs a new signature; both still need a look.

For usage errors, the kUsage branch keeps printing `build.usage` and returning `kExitUsage`. Before that, when `usage_error` is not empty, it prints a "! " line naming the problem. When the arguments were simply too few or too many, `usage_error` stays empty and the output stays as it was. Tests should check that an unknown long option and a missing directory value both print the message, and that a bare run prints none.